When a moving segment hits a slanted wall, `segment_hit` sometimes returns a movement that crosses the wall. It rounds each component of the shortened movement down on its own. For a contact 2/5 of the way along (-1, -1), the caller gets the full (-1, -1) back. For a contact 4/5 of the way along (3, 1), it gets (2, 0), which pushes the body sideways into the wall. The returned movement, and the one `report_collisions` reports, must never carry the body into or through the wall. Where a shorter movement is needed, it should point the same way and be no longer than the rounded one.

Today `segment_hit` finds the exact contact depth and takes its floor, d. With a as the lead measure divided by the gcd of the leading segment's normal, it returns the movement scaled by d / a, flooring each component separately. The random test states this rule directly: it floors m.x·d/a and m.y·d/a and expects that exact vector.

Flooring the components apart breaks in two ways. For a negative component, flooring moves away from zero, so the result can go a whole unit further than the contact allows. For example, -2/5 floors to -1, and (-1, -1) comes back unchanged. For a slanted wall, flooring one component but not the other changes the direction of the step. The body then slides sideways, and (3, 1) at 4/5 becomes (2, 0), which enters the wall. The second case shows this is not only about negative numbers. So the test has to cover non-negative movements separately as well.

I want to keep the floored result wherever it is already fine. Existing expectations such as `InterpolatedDepthIsRoundedDown` and the exact-reference check depend on it. Only when the floored movement's sweep enters the wall do I switch: round toward zero instead, and while the sweep still enters, step the depth back from the contact by 1, 2, 4 and so on. I rejected two alternatives. Always rounding toward zero would change results that are already correct. Searching every lattice point under the rounded vector costs more and has no natural stopping rule. The doubling steps end within about 64 tries, because depth 0 does not move at all. Deciding "enters" needs an exact test of the wall against the open parallelogram swept by the segment. Separating axes give that with three side tests: the segment's normal, the movement's normal, and the wall's normal. All products are of two coordinate differences, so 64 bits hold them.

Several edge cases have to be settled. A movement parallel to the segment sweeps no area, so it counts as not entering. Touching the parallelogram's edges also does not count, whether by stopping exactly at the wall or by grazing it with an end. A wall that is a single point enters only if it lies strictly inside on both region axes. The shortened result must keep each component's sign, and its magnitude must not exceed the rounded component.

In the tests I will write an independent reference for "enters" using exact rationals. It expresses a wall point as s·e + t·v and clips the wall parameter against the four open bounds on s and t. That way it does not copy the implementation's separating-axis logic. The random test then runs over two ranges of movement components, -25..25 and 0..25. Where the floored vector does not enter the wall, the result must equal it exactly. Where it does, the result must not enter, and its components must have the same signs and no larger magnitudes. No contact must still mean the movement is unchanged and the kind is -1. Counting contacts and shortened cases guards against the sample becoming trivial.

The two cases from the task go into a small fixed test. It checks the movement and the kind from `segment_hit`, and also checks that `report_collisions` with one segment and one wall agrees and sets world mask 1. Finally, a `PrintTo` for `vec2` makes these failures print as "(x, y)" instead of raw bytes.